Port failures currently travel as bare int codes. When a serial, network or USB port fails to open, write or read, the caller learns only the port error code. It loses the system errno that explains why, so messages and remedy hints can't say whether the cause was a busy device, a permission problem or a missing path. The exchange helper and the send and transfer paths should keep the errno that came with the failure, so that users get an accurate message and hint.

Today ExchangeOver wraps port.Open, port.Write and port.Read in try blocks that catch int. The failed lambda records only the outcome and the port error code in ExchangeResult. Any errno behind the failure is gone by the time the result leaves the function. Elsewhere, code tries to recover it afterwards with link.LastErrno(). That only works if the port still holds that value when it is asked, so carrying the errno with the failure itself is more dependable. The ports are moving to throwing a PortError object that carries the code, the port type and the errno. Every catch (int) across the project now has to become catch (const PortError&), or the exception will escape uncaught.

In this file I add a sysErrno field to ExchangeResult with a default of 0. I also give the failed lambda a third parameter that defaults to 0. The explicit failures the code raises itself, such as the opened != 1 case with PORT_ERR_OPEN, keep a zero errno because no system call is behind them. The three catch sites pass e.Code() and e.SysErrno(), so portError keeps its current meaning for existing callers. I keep the plain int field rather than storing the PortError, so the result stays a simple value type.

Other places need to follow. The send, transfer and WithOpenPort paths need new catch clauses. OpenFailureNotice needs an overload that takes a PortError. Tests that threw 8003 should throw PortError. A test here should make a scripted port throw a PortError with a known errno at open, at write and at read. It should check the outcome, portError and sysErrno for each, and check that the non-exception open failure leaves sysErrno at 0.